The command-line host reports success too easily. Only a `--save-as` file that could not be kept changes its exit status. A form or designer export that found no connection or filled nothing still exits 0. A data-file export that hands back no file also exits 0 when no `--save-as` is given. The reasons the module logs go only to `tolvaren.log` in the home folder, so a user running the host never sees them. The host should print those reasons on standard error and exit 4 when any export failed. It should accept `--help`, refuse an option given twice, and document the exit codes.

Today `main` keeps a single `allSaved` flag, and only `SaveDataFile` can clear it. Only the two data-file branches touch the flag, and only when `args.saveAs` is set, so the exit status is 4 only for a save that failed. Everything else ends in 0, even a data-file export whose `FileExists` prints false, or a form call that gave up because the database was unreachable. The module explains itself through `LogMessage`, which appends a line to `HomeDir()/tolvaren.log` and echoes it to stderr only when `TOLVAREN_LOG_STDERR` is set. A user at the terminal therefore gets a clean exit and no reason.

For data-file exports there is a plain signal: whether a file came back. For the other exports, the host has no visible result that says whether the work was done. The log is the one channel every export already uses to explain a failure. So I judge each export in two ways. A data-file export is judged by the file existing, or by `SaveDataFile` succeeding when `--save-as` is given. Any other export counts as done only if it logged nothing during its call. That rule assumes the module logs only on trouble. That is probably true of the paths that matter, such as `TestConnect`, which I am changing to log `lastError_` when there is no connection. A chatty success path would now read as a failure, so the logging calls still need a look. I hold the per-export verdict in a `std::optional<bool>`, so "not set" means "ask the log".

To capture one call's lines I take a small object before the call. It records the log's size, using 0 when the file is missing or unreadable. Afterwards it reads from that offset to the end. I flush `std::cout` before echoing to `std::cerr` so the two streams interleave sensibly. If the log is replaced or truncated mid-call, the seek lands past the end and yields nothing. That is acceptable for a diagnostic tool. The object uses `RealSysInfo().HomeDir()`, while `LogMessage` goes through `CurrentSysInfo()`. These should resolve to the same folder in the host, but I want to confirm it. On the module side, `LogMessage` should flush and complain on stderr when the log cannot be written. Otherwise an unwritable home folder would both hide the reason and make a failed call look clean.

`SaveDataFile` currently copies the data file to the target and then reads the copy. If a later call in the same process replaces the data file, the copy could hold the wrong sheet. I read `dataFile` directly into the sheet and write the target with `kFileWorkbook`, so the `.vts`, `.xlsx` and `.html` all come from what this call handed back. I still need to confirm that `Write` with `kFileWorkbook` gives the same format the old byte copy did.

The argument parser also needs work. `HostArgs` gains a `help` flag, and `ParseHostArgs` skips the "name an export" check when it is set. `main` prints `HostUsage()` to stdout and returns 0 before loading anything. A `--` option seen twice is refused, because the later value would win silently. The usage text gains `--help` and a paragraph on the exit codes: 0, 4, 2 and 3. The long `--server` line gets re-wrapped, and the parser's if-chain gets fenced from clang-format.

Tests should pin down the following:
- `--help` alone exits 0 with the usage on stdout.
- A repeated option exits 2 with "is given twice".
- A form export against an unreachable server exits 4, with the logged reason and "failed" on stderr.
- A data-file export with no file returned exits 4 even without `--save-as`.
- A successful `--save-as` produces all three files from the data file that export returned.
- In a multi-export run, one failure still yields 4 while the later exports still run.